The map written with --map can only go to a regular file, because the map module writes the PNG itself to a temporary file beside the target. Sending it to a pipe, a named stream or standard output does not work the way it does for the other outputs. The map should be deliverable to any target the user names. When the JSON report goes to standard output ("-"), the text report must still be set aside, and only after every output has opened.

Today FindingsReport::open opens the map and then the JSON through OutputFile. OutputFile::open handles "-" itself: it dups standard output and freopens stdout onto /dev/null. At write time the map module gets map_->temporary_path() and writes the PNG there, and then commit renames it. That only makes sense for a regular file. OutputFile is now reworked around an output target (standard output, stream or regular file) and a write_and_commit that takes bytes. For standard output it flushes stdout and duplicates the descriptor with F_DUPFD_CLOEXEC and no longer silences stdout. So that job has to move somewhere.

I am putting the silencing in FindingsReport::open, after both files are open. It runs only when json_path is exactly "-", since that is the case where the text report would corrupt the JSON. I flush first, and if the freopen fails I return an error built from strerror(errno). I could keep passing a path to the map module, but a path cannot serve standard output or streams. So the entry point changes to draw_map_png, which fills a byte string, and the report hands those bytes to map_->write_and_commit. The disparity writer follows the same pattern elsewhere. Tests should check three things. With --json -, stdout carries only the JSON. A map sent to a pipe or to standard output arrives as a complete PNG. If the map cannot be opened, the run fails before stdout is redirected.